The CSV reader keeps its own copy of the export's rule for turning a record's calendar into the first column's seconds. That copy can drift from what the export actually writes, for example when a garbled minute byte near a clock change is involved. Files the export writes should always read back, and so should older files.

Today `secondsOf` caches an hour. It runs mktime on the hour's 00:00 and 59:59, and if they lie 3599 s apart it counts `hourStart + 60*min + sec`; otherwise it falls back to `exactSeconds`. A minute byte above 59 reaches past the hour that was checked, so the shortcut can disagree with mktime. In Moscow, on 2011-03-27, in the hour after 01:00, mktime finds no standard time. The export now keeps its own hour-at-a-time clock, so two copies of the rule would drift apart.

I will give the parser an `ExportClock` member and take every line's seconds from it, the first line included. On a mismatch I will still ask `exportSeconds` (mktime per line), because older files were counted that way. The hour fields, `secondsOf` and `exactSeconds` go. The line-length and record limits now sit in this header, which includes `CsvReadResult.h` and `ExportClock.h`. Users of `CsvImport.h` probably need a look. A test should export the garbled minute-75 record and expect the mktime difference.